When the engine runs as an "nph-" CGI program with no configuration directory argument, it should read the MIME map from the same place as its configuration, $MERO_CONFIGDIR, just as plain mode does. If it does not, a mime.types file kept beside tavorin.cfg is ignored under CGI, and files with site-specific extensions are served with the wrong Content-type. The wanted result is that both modes serve such a file with the type from that map, with the same status line, headers and body.

The existing test, PlainModeReadsTheMimeMapBesideTheConfiguration, runs only in plain mode. It writes "application/x-special spc" into $MERO_CONFIGDIR/mime.types, sends "GET /file.spc HTTP/1.0" on standard input, and expects a 200 response with "Content-type: application/x-special". Nothing checks the CGI path, where the request comes from the environment and not from standard input. That path is where I suspect the engine looks for the map in another place when no directory argument is given. I still need to look at how the CGI startup finds the configuration directory and whether the MIME map loading follows it. If it does not, the engine needs a fix so the CGI path uses $MERO_CONFIGDIR as well.

For the test, I am choosing one loop over EngineMode::Plain and EngineMode::Cgi with a SCOPED_TRACE, not a second near-copy. The assertions are the same in both modes, and a shared body keeps them from drifting apart. In CGI mode the request goes into the environment: SCRIPT_NAME=/cgi-bin/nph-tavorin, REQUEST_METHOD=GET, PATH_INFO=/file.spc and SERVER_PROTOCOL=HTTP/1.0, with no input. The "nph-" script name matters because it means the engine writes the full status line itself. That lets the check for "HTTP/1.0 200 OK " apply unchanged. I should confirm that the test harness's EngineRequest has a mode field and can run the engine as CGI.

The test has to pin down three things in both modes: the status line, the exact Content-type header from the map, and the body "special\n". I am renaming it to PlainAndCgiModesReadTheMimeMapBesideTheConfiguration and updating its comment to match.